At startup the app reads the provider keys and the GitHub token from the keyring while it is being constructed, even though nothing in the first window needs them. Those keyring reads should be deferrable by a configurable delay, with zero keeping today's behaviour of asking at once, so the first window is not held up by the keyring.

Right now the AppState constructor calls readProviderKeys directly. loadGitHubSettings mixes two jobs: it asks the keyring for the GitHub token and queues its check, and it reads the two sharing Booleans, defaultSecretGists_ and allowHighConfidentialitySharing_, from preferences. The preference reads are cheap and the UI probably wants them right away. The keyring reads are the ones worth deferring. So I split loadGitHubSettings: it keeps only the Booleans, and a new readGitHubToken keeps the onKeyring call with the comment that an empty stored token still counts as a token. I add a std::chrono::milliseconds keyringReadDelay to AppStateDependencies, defaulting to zero.

In the constructor, a positive delay schedules both keyring reads together on scheduler_. The callback captures a QPointer so it does nothing if the AppState is destroyed before it fires. Zero runs both reads at once. I still need to check where readGitHubToken was previously reached through loadGitHubSettings, so the token is not read twice. Tests should pin down that a zero delay reads immediately, that a positive delay reads only after the scheduler fires, and that destroying the AppState first is harmless.